A run that saves into a shared folder can still mix old and new documents. This happens when a staged new document is lost before its rename, or when another station's file appears under a target name after the look and before the rename. A final step that fails can also leave its list behind without saying so. The saving should never put a partial set in place. It should never overwrite a file that appears late. It should tell the clerk which forms' documents are missing and whether the next run will finish the job.

Today the header comment describes a recovery list in which each step carries only the identity of the file it replaces or removes. It says nothing about the new document, so a rename counts as done even if its staged file vanished, and the old files of the set are still removed. It also says only that an unrecorded file under a name is never replaced. That holds at the look, but a file that lands between the look and the rename could still be overwritten. The companion list format, probably now "#3" with a closing "#koniec", records the new document's identity per rename.

I want the comment to match that. Identities come from xb::file_identity, and every document goes in through xb::place_file, the same placement the PPK and NFZ files use. A file that appears under the name at any moment then stays, and the new document takes a name beside it. A rename is made only when its new document is under its name or beside it. When one can no longer be made, nothing more is placed, no old file is removed, and the message names the forms whose document is missing. A failed final step that changed nothing withdraws its list and staged files. If that withdrawal fails, the run report says the next run finishes the saving. Tests should pin down placement with a clerk's file appearing after the look, a name freed after the look, a staged file that is gone, and a folder turning read-only mid-run.